Three modules each define their own grid-column struct: classify's GridColumn, manual's ManualColumn and widgets' GridColumn. They overlap but differ in field names and flags. The classification grids, the manual annex files and the dataset table model should share one column description, so grids are declared the same way and can be passed between these modules without conversion.

Right now the classify header declares its own GridColumn with title, field and an editable flag. The manual header has ManualColumn with readOnly, displayPattern and amountText. The widgets model has yet another GridColumn with readOnly, displayPattern and a typedValue converter. A Classification's columns therefore can't go straight into DatasetTableModel, and every caller has to translate between them. I'm moving to one data::GridColumn in its own data header, which every layer already depends on. I'm not making classify or manual include the widgets struct, because that would pull the UI layer into modules that only describe data.

In this header I drop the local struct, include the shared header and make Classification::columns() return QList<data::GridColumn>. The comment about the colour checks finding columns by title moves onto that method. CommitmentClassification, ManualFile, LookupDialog and DatasetTableModel switch to the shared type. The flags differ between the old structs: editable versus readOnly. The model now lets only the editable columns be edited while setEditable is on. So a test should check that a classification's editable columns still accept typing and its other columns refuse it, and that columns are still matched by title for colouring.